A field-update run over a table cannot be stopped once it starts. A write that waits on a row another session has locked just hangs until the long command timeout runs out. The run needs to be stoppable mid-way, including a write that is stuck on the server, and lock waits should give up after a short, set time.

Right now Connection can only Open, Execute and Close. Open passes the parsed connection string and the connect and command timeouts to Session::open, but it does not keep the parsed attributes. A statement that another thread wants to end has no way out. Close is not enough either: it tears down the session rather than interrupting the statement, and it is not meant to be called from another thread. I will add a Cancel() const that the canceller thread can call. It hands the session the attributes saved at Open time, so the session can open a connection of its own and ask the server to kill the statement. That means the header needs ConnectionString.h and an attributes_ member. I will also add a LockTimeout property, default 0 meaning the server's value, and pass it to the session the same way as the other timeouts, clamped to non-negative.

Cancel only does anything once a session is open. After Close it simply does nothing. When the server cannot be reached, the statement should still fail, as a lost connection rather than an interruption. A test should check three things: Cancel ends a blocked write with an interrupted error, an unreachable server gives the lost-connection error, and a LockTimeout of 0 keeps the server's default.